Each backup leaves another file in the backup folder, so old backups pile up until the user deletes them by hand. The tool should remove older backups after a backup succeeds, following the retention rules. It must never treat a folder listing it could only partly read as the whole folder.

Retention has to see every entry of the backup folder, not only plain files, so it can decide what to remove and what to keep. The POSIX side today has only ListPlainFiles, which filters entries. I am adding a sibling that returns every name except "." and "..", in the order readdir gives them. The key point is error handling. readdir returns nullptr both at the end of the folder and on failure. So I set errno to 0 before each call and check it when nullptr comes back. I also keep that errno across closedir, so the caller sees why the listing stopped. A read that fails partway returns false rather than a short list. If a short list passed for the whole folder, retention would act on a wrong view of it.

The header comment promises exactly this: false, with errno set, when the folder can't be read to its end. The Windows version keeps the same contract, with an empty drive root counting as success. Retention and the backup form's ApplyRetentionAfter depend on it. Tests should pin down a few cases: a missing folder returns false with errno set, an empty folder returns true with an empty list, and subfolders are included in the names.